The frame editor's main window has no way to create new elements on a frame. It can select, arrange, align and centre existing elements and manage frames, but a user cannot add an indicator lamp, function key, static or dynamic text, register, bar graph, trend, ASCII string, alarm list or picture. The window should offer an Insert menu with one command per element kind. Choosing a command prepares that element so the next click on the canvas places it there. Esc should cancel the pending placement. For a picture, the user picks a .bmp file first. Without this, frames cannot be built in the editor at all.

The main window builds its menus in BuildMenus. Today they are an Edit menu (select all, select none, bring to front, the align and centre submenus) and a Frame menu, and every entry goes through AddAction with an EditAction so UpdateActions can enable or disable it. None of these commands creates an element. The document editor exposes insertion that I can build on: ArmInsert for a type code and ArmPicture for a bitmap path, each returning an optional CInsertTool, plus Insert(tool, x, y). The canvas gains Arm to hold a pending tool, with a crosshair cursor and a ToolDisarmed signal. What is missing is the window side that connects menu commands to those pieces.

I add an Insert menu directly after the centre submenu and before the Frame menu. Its nine element kinds go in a small table of action name, text constant and type code (kTypeLed through kTypeEventList). A loop creates one action per row, each capturing its type and calling ArmInsert. All of them share EditAction::Insert, so one availability rule governs the whole menu. Writing nine nearly identical AddAction calls would work, but the table keeps the names, texts and codes together. Pictures are different because they need a file before anything can be armed, so insertPicture gets its own action that calls ChoosePicture. The type codes probably come from the image format header, so I include it.

ArmInsert and ArmPicture are public because tests and other callers should be able to arm a tool without going through a menu or a dialog. Each one asks m_Editor.IsAvailable(EditAction::Insert) first and otherwise treats the result as nullopt. It then always passes the result to m_Canvas->Arm, so a failed attempt also clears any tool that was already armed. When something is armed it moves focus to the canvas, so the canvas's own Esc handling applies. It returns whether a tool was armed. The header says the user is told why a file was refused, and that message probably comes from the editor's ArmPicture; I still need to check that rather than add a second dialog here.

ChoosePicture opens QFileDialog::getOpenFileName with the insert-picture title and the bitmap filter text. An empty path means the user cancelled, and then nothing happens. I use the static dialog function because, as far as I know, it does not change the process's current directory, and relative paths are probably resolved against the project folder. A comment records that reason.

Esc is a shortcut on the selectNone action. That shortcut may fire before the canvas ever receives the key, so the canvas's own Escape handling might not run. The selectNone lambda therefore disarms the canvas before it calls SelectNone. The canvas also disarms itself when the frame changes, a frame is removed, or the view is refreshed, so the window does not need to handle those cases. UpdateActions probably needs to cover EditAction::Insert; I have to confirm that the editor reports it as unavailable when there is no current frame.

Tests should cover the following. ArmInsert with a valid type returns true and leaves the canvas armed. ArmInsert when no frame is open returns false and leaves it unarmed. Triggering selectNone disarms the canvas. ArmPicture with a missing or unsuitable file returns false and clears any earlier tool. The Insert menu contains the ten named actions.